`korvex check` reports findings without saying which of Vektis' validation levels they belong to. It cannot be limited to the lower levels. It also gives no sign of what it left out: lines whose record layout is not published, and fields whose values could not be checked because no code list is known. A file with unchecked lines is still called clean, which overstates what was verified. I want each finding tagged with its level and its element number where the definition gives one. I want to choose the highest level to report, and to point the checker at a folder of code lists. Unchecked lines and fields should be counted per file and in the summary, in both text and JSON output.

Today the check subcommand builds the engine's options inline in two places: once for a header it cannot place, which runs `CheckDocument` on the first line alone, and once for `DocumentChecker` on a recognised bericht. Both pass only `maxPerRule`. A text finding prints FILE:LINE:COL: RULE: MESSAGE [FIELD]. JSON carries the rule and field but no level. Nothing in the report says how much of the file went unchecked, and `Totals::Add` counts a file clean as soon as it has no error and no findings.

The engine side evidently now classifies rules by level (`LevelOf`, `LevelName`, `LevelFromName`), carries a `maxLevel` in `CheckOptions`, and reports `linesUnchecked`, `fieldsUnchecked`, `listsUnknown` and a per-finding `nummer`. My job here is to expose that. I'll give `Options` a `ForChecker()` method that builds `CheckOptions` in one place, so the two call sites cannot drift apart. It falls back to N5 if the name doesn't parse. CLI11's `IsMember` check should already prevent a bad name, so the fallback is only defensive. I'll keep N5 as the default so the default behaviour checks everything. The `--level` value also goes into the JSON header next to `maxPerRule`.

For code lists I'll follow the `--layouts` pattern exactly: a `codesOption` pointer and an install step in `RunCheck` before any file is read, returning the install's exit code on failure. Putting it in a separate `UserCodeLists` type mirrors `UserLayouts` and keeps the install side-effects scoped to the run. I still need to look at how that type registers lists with the engine and undoes the registration.

Output changes. Each text line gets the level name before the rule. The bracket gets the element number first when the definition has one, through a small `FieldShown` helper that passes both through `Printable` with bounded widths. After the findings, a file gets a line for unchecked lines and one for unchecked fields when it has any. The second names the unknown code lists and points to --codes. The summary line gains matching clauses. JSON gets `element` and `level` per finding, with `element` null when empty, going through `TextOrNull`. Per file it gets `linesUnchecked`, `fieldsUnchecked` and `codeListsUnknown` as an array. The summary gets the two totals. The footer help text has to describe the levels, the new output shape and the new JSON keys.

Edge cases. A file with lines left unchecked must not count as clean. I'll make that explicit in `Totals::Add` with a comment, because it changes the meaning of `filesClean`. Unchecked fields alone do not block clean; only unpublished layouts do. That choice is worth stating in the comment rather than leaving readers to guess. Code-list names come from user files, so they go through `Printable` before printing or JSON. The unknown-list parenthesis only appears when there are names, so a count without names still prints cleanly.

Existing tests need updating. Finding lines now start with the level, for example "N3 field.date". JSON findings gain `element: null` and `level: "N3"`. The broken-documents test must build the bracket with the element number when `finding.nummer` is set. The engine now treats a missing final line end as an N1 finding (`file.line-end.last`), so the test that expected the truncated CRLF copy to come out clean changes to expect Faults and that finding at line 16. New tests should pin down several things: that --level N1 drops higher-level findings, that an unknown code list produces the fields-not-checked line and JSON array, and that --codes makes it disappear. A file with an unpublished record layout should show up as not clean in the summary counts.